The IQ file readers describe a file with ReadHeader and then read its samples with ReadData. If the file is replaced or modified between those two calls, ReadData can return samples from one recording labelled with another recording's rate and centre frequency, and nothing flags it. A read failure in the middle of the text file can also look like the end of the file. ReadData should refuse a file that is no longer the one that was described, and a failed read should raise an error instead of quietly ending.

In the VSA text reader, ReadHeader counts the sample lines and ReadData reads them again, with only a matching count as the check. A different file that happens to have the same number of samples passes that check, and ReadData then attaches the stored rate, span and centre to that file's data. The fix I want is to record the file's identity when it is described. The stream now captures that identity at open, so this class keeps a `describedFile` of type CKFileIdentity next to `fileName`, which means the header has to include CKRegularFile.h. ReadHeader stores the identity only after the description succeeds. ReadData calls CheckDescribedFile after the count check passes. If the identity was never set, or if the stream opened some other file, that call throws.

The comment on `readError` also has to change, because ReadLine now takes that text and raises it when a read fails, where before the failure looked like end-of-file. The other readers get the same member, and their wiring needs a look as well. A test should describe a file, then replace it with another file that has the same number of samples, and expect ReadData to throw the "replaced or changed" error. A second test should check that an unchanged file still reads normally.